The window does not keep the user informed while recording and exporting. The tray icon looks the same whether or not a recording runs, and its tip does not show how long the recording has gone on. After a stop, the record and pause buttons stay clickable while the export is still running. When an export fails, the dialog shows the reason in English system wording instead of Chinese words that name the folder. The recording tests should require the tray state, the disabled buttons during the export, and a Chinese failure reason. They should also cope with the output folder now being made when recording starts.

The main dialog's session problems currently reach the tip dialog through a plain QString::fromStdString of the message and both details. Whatever text the export layer produces is therefore shown as is, and for a folder that cannot be created that is English wording. I am routing the three texts through WindowWording instead, so that the dialog shows a Chinese reason and the English one stays in the trace. The tray gets a small state handler, UpdateTrayState, which I call from SetRecordLook, Start, both branches of PauseOrContinue, and Stop. While recording_ is set, the tray shows Recording or Paused depending on running_, with the formatted clock. Otherwise it shows Idle.

In the recording test, inside the loop over source modes, I pin the tray down at the point where the clock text has already been checked against the status. The tray must show the recording icon, and its tooltip must contain the same text as tex_1. Using the label's own text avoids a second clock formatting in the test. I stream the tooltip into the failure message so a mismatch is readable. For this to compile, the dialog needs a TrayIcon() accessor with ShowsRecordingIcon() and ToolTip(). Whether those already exist still needs a look in the tray class.

After the stop is clicked from the floating window, the record button already wears the stop skin until the export ends. It should also look busy, so both btn_record and btn_play must be disabled. Once the "done" dialog has been answered, the test already expects the start skin and a disabled btn_play. I add that btn_record is enabled again and that the tray no longer shows the recording icon. Between them, these checks confirm that the record button is back and the tray no longer shows the recording icon once the export has ended. It is worth checking that the code which re-enables the record button after the export actually exists, since the test now depends on it.

The failed-export test has a new wrinkle. Start now passes the chosen format from com_form, and that format is encoded while recording. The export subfolder is therefore created at the start, with a partial file in it. Writing a file at that path would fail while the folder is there, so the test first removes the folder recursively. Only then does it put the blocking file in place. That keeps the test about the export being unable to create its folder, rather than about a write over an existing directory.

For the reason itself, I check three things. It starts with 无法创建文件夹. It contains neither "Cannot" nor "cannot" nor "Not a dir", which is a regular expression and needs QRegularExpression included. It names kExportSubfolder, converted with fromUtf8 since it is a narrow string. The existing checks stay: the title 提示, the message 导出失败！, detail2 containing "temp", and no "finished" dialog after the failure.

Edge cases I keep in mind are these. In the paused state the tray should not show the recording icon, although this test does not check the tray while paused. The tooltip check relies on the tray being refreshed when the clock ticks. A check taken right after reading tex_1 could catch a stale tooltip if only state changes update it. If that happens, the meter timer should probably call UpdateTrayState too.